A key-in picture made only of key stops, such as "@k|k", currently compiles into a non-empty picture that has zero width and nothing to show. Such a picture should fail to compile and come back as the empty picture, as other unparseable pictures do.

Picture::Compile already returns the empty Picture when parsing fails, when there are no positions, or when there are more than kMaxPositions. It then sums the width over positions_ and skips any position whose kind is PositionKind::kKeyStop. If every position is a key stop, the sum is zero. The code still stores zero in width_ and returns a picture that is not empty. Callers then get a picture of type other than kEmpty that renders no characters. That is probably worse than a clean rejection.

The simplest fix is a check right after the width loop: a zero width returns Picture(). This uses the same path as the other rejections, so empty() and type() agree. I would rather not teach the key-in parser to refuse stop-only input, because the width computation already knows exactly what counts as visible. In the WhatDoesNotParseIsTheEmptyPicture test I add "@k|k", which is probably a key-in of stops only, to the list of bad inputs. The test then checks that it is empty and that its type is PictureType::kEmpty.